Asking for a render target wider or taller than the GL implementation's maximum texture size currently reaches GL and ends the run. Such a request should be refused with one log line that gives the size and the limit. Any target already made under that name should stay in place, and the game should go on running.

Today gr_createRenderTarget deletes any target it already has under the name and then makes a framebuffer and texture at whatever size it is given. A size past GL_MAX_TEXTURE_SIZE probably makes the texture allocation or the completeness check fail, and glcheck::fatal ends the run. The Lua description path already refuses sizes that are not positive, but only there. I want one size check that both the script path and direct callers use, so I am moving the positive-size test and the GL limit test into a shared gr_targetSizeAllowed. The limit comes from glGetIntegerv at the moment of the call, not from a cached value.

The check must run before the old target is deleted, so a refused request leaves the earlier target untouched. To keep that ordering clear I am splitting the GL object creation into a function that returns the RenderTarget. The test should query the limit itself and first make an 8 × 8 target named "wide". Then it asks for limit + 1 by 8 and checks the exact log line. Last, it confirms that "wide" still exists with a width of 8.